The receptionist state declarations in this header have their trailing state-number comments one column further right than the neighbouring declarations. The code is inconsistent with the project's formatting, and any format check or reformat run produces noise. It should match the formatter's output, with no change in behaviour.

The five receptionist declarations, staff_at_desk_state through staff_take_desk_state, carry trailing comments with their state numbers (10, 12, 32, 34, 74). Those comments start one space further right than the formatter's alignment. The declarations just above, such as staff_machine_duty_state and staff_surgeon_state, already follow the formatter. The misalignment probably came from hand edits. The same kind of drift appears elsewhere in the tree: trailing comments on patient_paired_anim_state, plus line breaks in seek_work, teach_students, find_free_patient_seat and staff_machine_duty_state that no longer fit the line-length rule.

I want to re-run the formatter and not hand-pick spacing, so the result is exactly what a format check expects and stays stable. Only whitespace before trailing comments and around expressions moves. The declarations, signatures and state numbers stay the same. No test of behaviour applies. The check that matters is that the build still succeeds and that a formatter dry run reports no differences afterwards.